The enemy test suites repeat the same boilerplate. Each one loads a kind's motion headers and frames into a slot and points the kind at that slot with separate calls. Several of them also define their own copy of the helper that lists the enemy attack objects in use, and of the helper that draws one enemy attack object with tracing on. The repetition invites drift between suites. The setup and these helpers should be shared and read as one line per kind.

At the moment the veteran, fairy and ghost/UFO test files each call FillMotionHeadersKindNN(slot) and FillMotionFramesKindNN(slot) and then set kindMotionSlot[kind] = slot, with the slot number written three times. It is easy to fill slot 6 and point the kind at 7. Three files also carry identical Objects() scans, from PLAYER_ATTACK_OBJECTS up to but not including ATTACK_OBJECT_COUNT, that skip ATTACK_FREE entries. Two drawing fixtures carry the same Draw wrapper. I'll put a small row type in the shared enemy test header holding kind, slot, and the header and frame fillers. Each row then names the slot once. A loader takes an initializer_list of rows, so a suite lists all its kinds in one call. The fillers are stored as MotionFiller, which I think is the function type from enemies/motion_tables.h, so that header has to be included here.

Objects() moves into EnemyTest as a static member. The ghost file used it as a free function, so it now has to call EnemyTest::Objects(). Draw moves into EffectLayerTest. The order of work per row changes: the kind is pointed at the slot before the fillers run. The existing suites serve as the test. They should pass unchanged, since the slots and tables they load stay the same.